Today, Save as PDF always suggests the file name "page.pdf", even when the user has already saved or opened a work under a name such as "seaside". The dialog should suggest the current work's name, and "page" only when the work is new. The name part should come up selected, so that a child who just starts typing replaces it instead of adding to it.

At present askPdfPath calls the static QFileDialog::getSaveFileName with the working folder joined to a fixed "page.pdf". That is why the suggestion ignores which work is open. The context now carries workName, the work last saved or opened, empty when new. I fall back to "page" when it is empty. The static call gives no control over the selection in the name field. So I build a QFileDialog myself: accept mode Save, the PDF filter, the folder, and selectFile with name plus ".pdf".

To select just the name and not the extension, I need the dialog's line edit. That works only with the Qt dialog, not the native one, so I set DontUseNativeDialog. I find the QLineEdit named "fileNameEdit" and call setSelection(0, name.size()). The dialog sets its own selection when it shows, so I do this from a zero-delay QTimer tied to the dialog. A cancelled dialog or an empty selectedFiles returns an empty string, as the static call did. The existing step that adds ".pdf" when it is missing stays.

A test should check that the line edit holds the work name with ".pdf", with the name part selected, and "page.pdf" for a new work. Whatever sets workName on save and open still needs a look.